When a user types a full path to a file in another folder into the name field of an open dialog, the remembered "last_directory" is wrong. The dialog still shows its starting folder, and that folder is what gets stored. The DICOM import is worse: it reads the starting folder and not the folder of the chosen file. The model, DICOM and image dialogs should all take the folder of the file the user actually picked.

Right now chooseModelFiles, chooseDicomFolder and TarvexGUI::openImage all take the folder from dialog.directory().absolutePath(). That is the folder the dialog is showing. When a user types an absolute path into the name field, the view does not move to that path, so directory() still returns the starting folder. For models and images, this only means the wrong folder gets remembered. For DICOM, the folder itself is the result, so the wrong series gets imported. I plan to add one helper, chosenFolder(const QFileDialog&), declared in this header so the GUI can use it too. It returns the absolute path of the folder holding the first selected file. If nothing is selected, it falls back to the dialog's folder. I will not resolve each file separately. When several model files are chosen, they normally share a folder, and the first one is enough to decide the remembered directory. The header comments for chooseModelFiles and chooseDicomFolder need to describe the new rule.

For tests: in the model case, answer the dialog while it still shows the start folder, give it a full path to a file in another folder, and check that the returned list is unchanged and that "last_directory" is now the file's folder. In the DICOM case, the dialog should open in "last_directory", and both the returned folder and the stored setting should be the series folder.